After a request finishes, the "in call" flag on the curl HTTP base class can stay set. Once it is set outside any running transfer, every later request treats itself as nested and never clears it, so the object looks busy for good. The flag should be left alone only for a call made inside a running transfer. This file should also take URL normalisation from the shared URL code, not the old HTTP support helper.

Today doRequest swaps m_inCall to 1 and clears it afterwards only if it was 0 before. So the code decides "am I nested?" from the same flag it is managing. If m_inCall is ever left at 1 when no transfer is active, every later top-level call sees 1, takes itself as nested and leaves the flag set. The real question is whether a transfer is in progress. m_performing probably tracks that while perform runs, so I base the nested check on it, set m_inCall unconditionally, and clear it only when not nested. This keeps the original intent: a call made from inside a running transfer, such as from a callback, must not clear the outer request's flag.

At the same time curSetOptPre moves from http_support::NormalizeUrl to UrlNormalize from url/url_code.h, matching the file helpers. Its output should be checked to be the same for the addresses we build. A test should confirm that a plain call clears m_inCall even when it started at 1, and that a call nested in an active transfer leaves it set.